When the details window shows an error for a section that is not real, the space where the property table and the torsion drawing sit should go away. It should not be left as an empty stretch above the error text, so the window reads as an error message rather than a missing table.

Today setupControls puts the table and the torsionPanel side by side in a bare QHBoxLayout and adds that row to the main layout with stretch 1. showError hides the table and clears its rows. The row, though, is only a layout, so nothing hides it as a whole. Whether that row still claims its stretch share depends on each child's visibility, including the drawing's. Probably that is why the height is not reliably given back to the error label and notes. Hiding each child separately is fragile.

I will wrap both in one plain QWidget, tableArea, with zero margins. I re-parent torsionPanel to it and add it to the main layout with the same stretch of 1. showError hides tableArea and showProperties shows it again. The individual show and hide calls on table and torsionPanel stay as they are, so nothing changes for a real section. The header needs a member pointer. A test should check that after an error the table area is hidden, and that it comes back once a valid section is entered. The existing Escape test in the window tests also needs a look: it now sends a second Ctrl+D and waits until the details window is active before pressing Escape, so the key reaches that window.